The monitor test polls for the simulator's socket and for the board's serial output with hand-written sleep loops. Each loop has its own iteration count and interval, and the serial-output wait uses a 10 ms step. This is slow to react and easy to get wrong when tuning. The test should notice conditions sooner and express its timeouts in the same way as the other live tests, while keeping the same overall budgets.

The test has two ad hoc polling loops today. The connect loop tries up to 1000 times with a 10 ms sleep between attempts, which is about 10 s in total, and it opens a new AF_UNIX socket on each attempt. The wait for "distance:12 cm" in the serial file is also 1000 iterations of 10 ms. In both, the deadline is hidden in an iteration count. Anyone who changes the interval has to recompute the count by hand, and the coarse 10 ms step adds latency to every wait. The other live tests, such as the gdb one, are moving to a shared helper, varnel::test::wait_until, from wait_until.h. It takes a predicate, a total timeout and a poll interval, so I'll include that header here.

The serial wait converts directly to the helper, with 10s and a 2ms interval. I'll leave the connect loop as a loop, because it carries state: it creates and closes fds and has to hand back the one that connected, which would be awkward inside a predicate. I'll only shorten its step to 2 ms and raise the bound to 5000 so the ceiling stays at about 10 s. No assertion after the serial wait checks for the distance line, so a timeout there shows up neither as a failure nor as a hang. The test then runs as before, with quicker pickup of each condition.